When typical terms are suggested for a set of found records, a long record such as a change log spanning years pushes its words into every search it turns up in. Each record's weight toward shared terms should reflect how long it is compared with the index average, so long records count for less.

Today sharedTerms scores each term a record holds with usage(), which recovers the wdf from the dictionary weight and saturates it as 2 wdf / (1 + wdf). The record's length never enters that formula, so a huge record counts as much as a short one. Relevance feedback sets wdf against document length, and I want the same: 2 wdf / (length + wdf), where length is relative to the index average. The term files do not carry lengths, so the caller has to supply them. I'll add a std::function callback taking a record id and make it an optional default argument. When it is absent every record counts as average, which keeps the current formula and the existing callers.

findTypicalTerms can lease the Xapian database and answer with get_doclength over get_avlength. It falls back to 1 for a zero average, id 0, an id past the last docid, or a Xapian::Error from a deleted record. A negative length should be clamped to 0. One test should build two long and two short records and check that the short records' shared word ranks higher. A second test should pass an explicit callback with inverted lengths and check that the order flips, which pins down that the callback is actually honoured.